The import kill tests run as a few long loops inside single tests. The aimed kills, the random kills and the disk-full failures each sweep every step in one go, so ctest cannot run them side by side, a failure is hard to place, and the tallies of old, new and mixed bases stay inside the process. The campaigns should be split into short named cases that run in parallel. Together those cases must still cover every step. Each case should print its kill figures in one fixed line that a reader can sum afterwards.

Today the kill test file has its own private `Recuento` of kills, old, new and mixed bases, which nothing prints. `alAzar` builds its random waits inline from a fixed `std::mt19937` seed of 2812, drawing up to six fifths of the measured import duration, and it forks and pipes by hand. The aimed loop walks up to write 49 in one test. Once these become parameterized cases, several test files need the same pieces: the tally, a way to report it, the seeded random moments, and a name function for `INSTANTIATE_TEST_SUITE_P`. Copying these into each file would drift, so I am moving them into this shared header next to `Tubo`.

`Recuento` gains `informa`, which prints one fixed line with the case name and the four counts and flushes stdout. The flush makes the line appear even when a later child is killed. `esperasAlAzar` keeps the existing draw, uniform from 0 to `duracion * 6 / 5`, but takes the seed as a parameter so each case gets its own moments and the same seed reproduces them. The duration floor stays with the caller, and I think it should. `nombreDeCaso` only forwards to the parameter's `nombre()`, which must return letters, digits and underscores, as names like `Menu_Desde3` do. The header also needs cstdio, random, string and vector. The tests should pin down that the cases together still reach every step, and that each printed line has exactly the stated form.